The demo's called numbers leave the filled ticket's second row only one number in, so the game log's list of what each next number would do stays empty. The demo should call enough of that row for the list to have entries to show.

Right now main types a filled ticket into the first entry and 5, 17, 38, 61, 90 into the second. It calls every non-empty cell of the filled ticket's first row, which is 9 columns. Then it walks the second row, cells 9 onward, and keeps calling while called.size() < 6. After that it calls "17" from the second ticket. If the first row yields five numbers, that adds a single number from row two. A row with one number called is still far from done, so no number would bring it close. The new waiting view, going by its test, only lists numbers that would leave a row one short or complete it. So in this scene it is probably blank.

The fix is to raise the bound to 8. That gives three numbers of row two, so row two is two short of five. Then each of its remaining numbers would leave it one short, which is the case the test describes as "останется одно". I want a partly filled list, not a completed row, so I stop at three rather than four. The count still depends on row one holding five filled cells; if it held fewer, the loop would take more from row two. That is worth a glance against the ticket data. The comment over the calls has to say three of the second row, and whatever image or check reads this scene should show the waiting list with entries.